The details window does far more than show the block table. It owns and places the layout and quote windows, works out each block's quoted total and best-layout mark itself, and keeps its own copies of the last order marks and best layouts. Those copies can drift from the job's answer, and the window is hard to test without the main window's callbacks. I want the details window to only show the table and the marks the job words. The main window should own the layout and quote windows and answer for the result fields, the quantity and the series names.

Today TF_details holds a TDetailsHost made of optional callbacks: result, showResult, quantity, seriesName, window, keepClear and mustClear. It owns layout_ and quote_. PlaceLayoutWindow works out where the layout window goes beside this window or the main window, keeping clear the rectangles the host reports. ShowMarks takes a TJobMarks, builds the table marks with TableMarksOf, stores lastMarks_, and then runs ShowTotals. ShowTotals decides through QuotesBeyondPaper whether to print a total at all, and through whether the quote is priced whether to print QuoteYenText or "—". FindBestNow copies the job's best layouts into best_, works out the "more than the grid" count against the table, and refreshes an open layout window. So the same state lives in both the job and the window, and layout and quote logic is mixed into a table view.

I'll replace the callback bundle with a pointer to an interface, pel::IDetailsHost. The window tells it what happened: BlockPicked, AnswerChanged, OpenLayout, OpenQuote. It asks it for Result, ShowResult, Quantity and SeriesName. I could have kept the std::function struct and added more members. But the host now has to own two windows and react to several events, and one object with named methods is clearer than a growing set of nullable functions. It is also easier to fake in a test.

The mark wording moves to the job. ShowMarks() asks job_->Marks(SeriesNames()) for a TTableMarks, which is why BlockMarks.h comes in, and hands it to a private ShowMarks(const TTableMarks&). That method now also fills totals_ from each block's total text and hint. FindBestNow reads the best mark text and hint from the same TTableMarks, not from counts it works out itself. best_ and lastMarks_ go away. LastMarks and BestLayouts become out-of-line accessors, probably reading through job_. I still need to check what they return before there is a job. They return references, so they need something that lives long enough, such as a static empty value.

There are edge cases. host_ may be null, so every call through it is guarded, and SeriesNames gives empty names then. ShowMarks with no job, or with no marks in job_->Answer(), shows empty marks, the same as ClearMarks does while a Calculate runs. After ShowMarks, BlockPicked(selected_) may be called with 0, so the host has to accept "no block". NoBlockTakesAPiece used to refresh the layout only if it was visible. Now it just calls AnswerChanged, so the host must do that check itself. ForgetBest no longer resets any stored best layouts. Whatever BestLayouts reads must be cleared by the job on a new Calculate, and I need to confirm that.

Elsewhere, the main window must implement IDetailsHost. It takes over creating TF_layout and TF_quote, the placement code with its keep-clear areas, what WithdrawLayout and RequoteJob did, and following the picked block. Callers of LayoutWindow(), QuoteWindow(), WithdrawLayout and RequoteJob must move to the host. Callers of ShowMarks(marks) must switch to the no-argument form. The TF_layout and TF_quote includes and forward declarations drop out of the details files.

A test should use a fake host that records calls. It should check that picking a block calls ShowResult and then BlockPicked with that block. It should check that OpenLayout and OpenQuote are forwarded, and that FindBestNow ends with AnswerChanged. It should also check that totals and best marks show exactly the text and tooltip from the job's Marks, and that ClearMarks empties them. A null host must not crash any of these paths.